The setup window is an empty borderless 640 x 480 pop-up. It draws no frame or caption and has no minimise, maximise or close buttons. It also does not run the installation. It never asks whether to install the ethernet drivers, never checks that there is an existing install to update, and never tells the user when setup has finished. In test mode the user cannot keep the collected messages.

The window should look and behave like the other application windows, and it should walk through the installation one step at a time. It should ask for consent first, stop clearly when no install exists, and finish with a final message. In test mode that message should offer to copy the log to the clipboard.

Today `NoxSetupWnd` only creates its progress pane, lays it out on `WM_SIZE`, gives it focus and quits on `WM_DESTROY`. Everything else goes to the `NoxAppWnd` base. That base now holds the four caption buttons and expects the derived window to create, place and answer them. It also exposes `CaptionActive()` for drawing. Without that work the setup window has no visible frame and no buttons. It holds the install directory and the `m_installDrivers` and `m_testMode` bytes, but nothing drives an installation.

For the frame, I handle `WM_ERASEBKGND` and paint the whole client rectangle with the shared frame painter. I pass it the caption state, the window title and a mark bitmap (resource 163). The window keeps that bitmap in an `NRBitmapHandle` and resets it on `WM_DESTROY`. I create the buttons in `OnCreate` and fail creation if any button fails. `LayoutCaptionButtons` places them from the width given to `OnSize`. `WM_NR_CLICKED` routes to `OnCaptionButtonClicked`. `WM_SIZE` should read its coordinates as signed shorts rather than raw words.

For the installation, I considered running the whole sequence straight from `OnCreate`. I prefer eight steps, numbered 0 to 7, each started by a `WM_INSTALL_STEP` the window posts to itself with the step in lParam. That way every step runs from the ordinary message loop. The window gets painted between steps, message boxes open on a fully created window, and no step can start inside another. `RunInstallStep` dispatches on the step. `PostStep` is the one way to move to the next.

The pieces that talk to the user are small helpers around one `ShowMessageBox`:
- `AskForConsent` asks the driver-install question as a yes/no box.
- `RequireExistingInstall` reads "InstallDirectory" and checks that the folder exists, showing the "only update an existing install" text when it does not. Its contract is a little unusual: if an error happens along the way, it shows that error, closes the window and still answers true. The caller must not mistake that for "continue", so I will check it carefully in `RunInstallStep`.
- `FinishInstall` runs the unit preference migration in normal mode only, then shows the final box, writes the log and closes.
- In test mode, `OfferCopyToClipboard` uses a two-user-button box, COPY and OK. COPY puts the text on the clipboard as CF_TEXT. The memory is freed only if the clipboard refused it, and clipboard failures are not reported.

I keep the texts as class constants so tests can compare them exactly. Tests should pin down several things:
- Posting steps runs them in order and never past `kLastStep`.
- Declining consent stops the sequence.
- A missing directory shows the "not found" text.
- The final box text differs between normal and test mode.
- COPY leaves the log on the clipboard.
- The mark bitmap is released on destroy.
- `CloseButton()` is exposed so a test can click it.